When a Greek letter arrives from the keyboard, for example τ from the desktop's input method, it should go in exactly as the symbol dialog's button inserts it: the symbol font's letter, in the current format with the face Symbol. Typing after it should go on in the ordinary format. Today the typed letter does not match what the button inserts.

Today RichEditor::Type takes the format from FormatFor over the selection. It builds a one-character piece with TextPiece, edits with Edit as a kTyping group, and on success sets m_insertion to that format. Nothing in it can put one character in the Symbol face. The writer builds its Symbol format by hand in two places, and GetGreekLetterNameOf accepts any symbol byte up to 0xFF. I want a public TypeSymbol(byte) that types the font's byte in the insertion format with the face changed to Symbol. m_insertion should keep the plain format, so a following Type carries on in the bold Times text around it. Both entry points share one private TypeIn(c, symbolFont), so undo grouping stays identical. I factor the face-and-charset switch into InSymbolFont and reuse it in the writer. I also add SymbolLetterOf, which only admits A–Z and a–z, so only Greek letters map.

The editor test should type a symbol t then x inside bold "ab" and expect three runs. The middle run should equal InSymbolFont of the first, and the last should hold "xb" in the original format. One Undo should restore the start, with nothing left to undo. A dialog test should pin that WM_UNICHAR τ gives the same "t" in Symbol 200 as the tau button.